At the moment the main window builds the Settings dialog at startup, together with its other companions. That means listing the serial ports and creating the whole dialog even in runs that never open Settings. The dialog also owns the hidden "COM enable" switch and the --port override, so the main window cannot open or close the port without it. The wanted outcome: Settings is built and translated only when first asked for, in the stored language. Port switching and the --port override keep working whether or not the dialog exists yet.

Today the TMainForm constructor creates Form2, and PortOn, PortOff and setPortOverride just forward to it. The state lives in TForm2. It holds portOverride_ and comPortName. Its applyPortState reads CheckBox1, writes ComEnable, opens the port through OpenComPort or closes it and logs "PortIsClosed", then calls showPortState. Because the switch is a checkbox in the dialog, the dialog has to exist before any port can be switched. That is the only reason it is built eagerly.

I am moving that state into the main window. TMainForm gets portOverride_, comPortName() and applyPortState(enabled, name), and the open and close logic moves with them, along with kPortIsClosed. I am not keeping a hidden dialog instance just to hold the checkbox. If settingsDialog_ already exists, the main window updates its CheckBox1, and a live override is shown in its ComboBox1. If it does not exist yet, the main window writes only the settings. settingsDialog() creates the TForm2 on first call and translates it with Settings.lng. Only a dialog built later needs that step, because translateDialogs has already run at startup. The dialog constructor must pick up main_.portOverride() so that a dialog built after --port still shows the override.

TForm2's OK button now calls main_.applyPortState with its own checkbox state, and it clears the override by calling setPortOverride with an empty string. An empty path must not touch the status bar or the combo box. Setup1Click and the tests switch to settingsDialog(), and any other use of Form2 still needs a look. A test should pin down that no TForm2 child exists right after construction. It should also check that the dialog, once first opened, speaks the stored language, here Lithuanian, from Settings.lng.